The cache cleaner can remove files inside a library folder whose configured path holds a backslash, such as "/cache/TV\Kids". Folders are matched only in their normalised form, where "\" separates, so the real folder on disk goes unprotected. Library folders must be guarded both as written and as a server path reads them.

In the walk, `guards_entry` gets `comparable_dir`, which is the listed folder run through `comparable_path` and then extended with raw names. The guard's folders are also kept only in normalised form. So a folder named `/cache/TV\Kids`, which on disk is a single entry named `TV\Kids`, never lines up with the listed text. Because the guard is changing to keep each folder both byte for byte and normalised, it needs the directory as it was actually listed. Callers will pass `dir`, not the comparable form, and the other caller passes `record.cache`.

I will also build the subfolder path with `joined(dir, sub->name)` instead of `dir + "/" + name`. That way a `dir` that ends in "/", such as a root, does not produce "//". `comparable_dir` still drives the `library_caches` lookup and the recursion's second argument, so that part stays as it is. Tests should cover a backslash name in both forms, a near-miss such as `TV\Kids2`, and a dir with a trailing "/".